When the schedule window opens, the first tab button shows a focus outline as if the user had tabbed to it, although nobody touched the keyboard. Keep the outline for keyboard navigation, but stop drawing it when focus arrives for other reasons, such as the window opening.

The tab button's paintEvent draws the accent-coloured rounded outline whenever hasFocus() is true. The window hands initial focus to the first tab when it opens, so that tab looks keyboard-selected straight away, which is misleading and noisy. The outline should mean "you reached this with the keyboard." I'll remember the reason focus arrived by overriding focusInEvent on the button. It sets a member flag, m_keyboardFocus, to true only for Qt::TabFocusReason or Qt::BacktabFocusReason, then calls the base QAbstractButton::focusInEvent. The paint condition becomes hasFocus() && m_keyboardFocus.

I'm choosing this over clearing focus when the window opens, because moving focus away would probably change keyboard behaviour. Qt's focus-frame style hints are not a good fit for a custom-painted widget either. Edge cases: focus from a mouse click or from a window reactivation gives no outline. The flag is reset on every focus-in, so a stale value doesn't carry over. A test should check both cases: opening the window draws no outline, and tabbing onto a tab draws it.